When a project file is loaded, a group element can hold child elements that this version does not understand. Today those children are skipped or lifted out to the group's surroundings, so saving changes the file's structure or drops content. The group should keep such children and write them back among its members, in the same places. Copies of a group should keep them too.

Today DrawManager::loadGroup reads a group's children. Any child that names no shape goes either to the caller's kept content, at the position the group itself holds among its siblings, or is skipped when there is no caller kept content. Nested groups also receive the outer kept pointer, so unknown elements end up in the wrong place. I want each group to own its unknown children. I'll add a KeptContent member to StoredAttributes so that the loader can store unknown elements at members.size(), the slot of the member that came next. Nested groups then receive &stored.kept with members.size() as their position. applyStoredAttributes should copy the kept content into m_keptContent, and keptContent() makes it available to the writer.

If the group ends up empty, no group is created, so its kept content has to be moved into the caller's kept content at shapesBefore. The group header needs to include keptcontent.h. clone() has to carry the kept content over, just as copyCommonAttributes has to for plain items. The group's writer still needs a look: it should interleave the kept elements between members. A test should load a group that has an unknown child between two shapes, save it, and check that the child is back in the same spot, including inside nested groups and in the case of an empty group.